When a rounded form is larger than the available screen area and gets shrunk on opening, its fonts are not reduced consistently. A font set on a panel should be reduced once by the form's ratio and reach that panel's children through normal inheritance, while a child with its own font should keep its size relative to the others. Reopening a form that already fits must leave fonts alone. Without this, nested text ends up the wrong size or unreadable.

The rounded form already scales itself down when it is larger than the screen: the existing test checks that the width, the height and a child's geometry are reduced. Fonts are supposed to follow the same ratio, but the way they are walked probably does not respect Qt's font inheritance. If every descendant's current font is read and scaled, a widget whose font was only inherited from an already scaled parent gets reduced a second time, so the more deeply a widget is nested, the smaller its text becomes. A widget with its own explicit font also has to be reduced exactly once, so that it keeps its size relative to its siblings.

I want the reduction to touch only fonts that were set explicitly on a widget and let inheritance carry the result down to everything else. I prefer that to forcing an explicit font on every descendant, which would break inheritance and make later font changes on a parent stop propagating. Reopening is the other case to handle. The form fits after the first reduction, so a second show must not apply the ratio again.

The test builds a form twice the screen size in each direction. It puts a 16-point panel under Client(), a sub-panel inside it, and two labels in the sub-panel, one of which sets its own 12-point font. After show, the panel, the sub-panel and the plain label should all read 8 points, and the label with its own font should read 6. Hiding and showing the form again must leave the plain label at 8. The test needs QLabel, so that header has to be included.